The SLK operations (create, revoke, delete, token lookup, listing, usage history) currently live on the service state and report failures as plain strings with a "Failed to …" prefix glued on. Callers cannot tell which operation failed without parsing text. The key enforcement code also reaches into the request database's pool with hand-written SQL to read a key's all_wallets scope. We want the SLK operations to sit in the shared operation layer that the agent executor and the client dispatcher both use. They should return structured errors that say which operation failed and why, and they should provide the key's scope, so enforcement stops running its own queries.

Today every SLK function is a const member of ServiceState returning OpResult. It reaches slk_db directly and turns any failure into a std::string. That string is built from a fixed prefix such as "Failed to create SLK: ", "Failed to revoke SLK: " or "Failed to list SLKs: " plus the DbError's to_string(). build_key does the same before any database work: an over-long duration_secs, or whatever invalid_limit reports, comes back with the "Failed to create SLK: " text already attached. Revoke and delete have a second failure, where the call succeeds but returns false, and they report that as "SLK not found" under the same prefix.

The new operations header declares an Operations class. It copies what an operation needs under a short read guard and then does its database work with no guard held. It also defines Op<T> as an awaitable of std::expected<T, ServiceError>. So I am moving these functions onto Operations and switching them to Op. They will use the copied slk_db_ member instead of reaching into the state. The reason is the one the header describes: a single operation layer for both the daemon's agent executor and its client dispatcher, with typed errors in place of strings that callers pattern-match.

For the errors, I think the cleanest split is that the kind carries "which operation" and the detail carries "why". Each operation therefore maps onto its own ServiceErrorKind: CreateSlk, RevokeSlk, DeleteSlk, LookupSlk, ListSlks and UsageHistory. The detail is only the underlying cause. build_key stops adding the create prefix and returns just "duration_secs is too large" or the invalid_limit message, and create_slk wraps that in CreateSlk. Revoke and delete keep the database failure and the not-found case apart in the detail: one carries the DbError text, the other "SLK not found". The prefix wording now probably comes from how ServiceError renders itself. The dispatcher already calls parked.error().to_string(), so I need to confirm that ServiceError's to_string reproduces a readable "Failed to …" style message. Otherwise clients would see bare details with no context.

The other need is the scope lookup. slk_enforcement's key_covers_all_wallets currently prepares "SELECT all_wallets FROM slks WHERE id = ?" on request_db.pool(). That is SLK table knowledge living outside the SLK store, and it runs on a different store handle. I am adding a key_scope operation that returns a KeyScope, which is an alias for vorn_db::SlkScope, via slk_db_.get_scope, and maps failures to ServiceErrorKind::SlkLookup. The enforcement helper then just reads scope->all_wallets. One edge case matters here. The old query returned false when the key row was missing, and I need to check what get_scope does for an unknown id, whether it gives an error or a default scope, so that a deleted key does not silently change authorization. The include also moves from service_state.hpp to operations.hpp, and callers that held a ServiceState reference now need an Operations.

Other changes follow from this. authorize_slk_request, check_slk_request and the refusal path in slk_enforcement take a const Operations& and carry a ServiceError rather than a message string. Every caller of the old ServiceState methods has to be moved over, and the ServiceState declarations in slk_ops.hpp and service_state.hpp probably need to be removed or rewired.

Tests should pin down a few things. Each operation's failure should come back with the right kind: an over-long duration_secs and an invalid limit should both yield CreateSlk with the bare detail, and revoking or deleting an unknown id should yield RevokeSlk or DeleteSlk with "SLK not found". A key created with all_wallets true or false should be reported that way by key_scope, and authorization should behave the same as before, including for an id that no longer exists.